The bench tools each parse their own command lines, and the help-flag check and the whole-number check for count options are written out separately in each tool, with different messages and limits. The render bench and the shared bench server parser should recognise help the same way and reject bad counts consistently, so a fix or wording change lands in one place instead of drifting apart.

Right now render_bench's main treats "--help" or "-h" as help. It then parses the count after an option with strtol and rejects it when the value is missing, empty, has trailing characters, is below Least (0 for lit and path-traced frames, 1 otherwise) or above 100000. It prints its own error with the usage text and returns 2. ParseBenchCommandLine in the bench server does almost the same check with a lower bound of 0, a cap of 1000000000, different wording, and std::exit(2). I want one shared help check and one count reader that both callers use. The reader takes the tool name, the option, the value text (null when the value is missing), the bounds, the usage text and the destination, and it reports failure so each caller keeps its own way of leaving: return 2 in render_bench, std::exit(2) in the server parser.

The shared header has to be included in both files. The render bench still has to step past the value with ++I after a successful read. The error text will likely come out the same in both tools now, so I should check that no script depends on either old message. Tests should check these cases: a missing value, an empty value, a value with trailing junk, and values just outside each bound (0 is rejected where Least is 1 but accepted for lit frames). They should also check that both help spellings still print usage and exit 0.